The game's online client always talks to the lobby server in plain TCP, with no way to check that the server is the intended one. It should connect over TLS when the stored settings name a CA file or a pinned certificate fingerprint, and refuse any server that fails the check.

Right now `COnlineClient::Connect` reads the address and port from the stored settings through `hooks_.stored`. It rejects a bad port and calls `client_.Connect` with the connect timeout and an error string. Any failure is told as "THE LOBBY SERVER AT address:port CANNOT BE REACHED (error)". The lobby client is gaining an optional trust argument that defaults to plain TCP. So here I only read two more stored values, `kn_server_ca` and `kn_server_pin`, build the trust from them and pass it along. When both are empty, the trust is probably not enabled and nothing changes for loopback or LAN play.

I considered giving TLS failures their own message. I keep the single path instead, because the client's error string already says whether the handshake failed, the certificate failed verification or the pin did not match. It also keeps the rule simple: a server that fails the check is not reached at all, so it is told the same way as one that cannot be reached. The handshake gets a fresh wait of the same connect timeout once the connect is done. The play tool has to put `--lobby-ca` and `--lobby-pin` into these settings. A test should pin down two things: a wrong pin is told as a server that cannot be reached, and the right pin logs in.